The uncached free path sends every pointer, including null and blocks that are not tiny, to the thread cache's heap whenever this thread's cache serves it, and does so even after shutdown. Null frees and post-shutdown frees should do nothing. Only tiny blocks should go through the cache; all others should go to the process heap.

Today FreeUncached asks cachingHeap() first. If it gets a heap back, it hands p to freeBeyondCache no matter what p is. The null check and the gShutDown check are only reached when no cached heap is returned. So a null pointer, a large block, or any free after shutdown can end up in freeBeyondCache. That path probably assumes a tiny block with a page class, much like ArenaPlace::pageClass reads one. A side effect is that cachingHeap() arms the thread's cache even for a free that never needed it.

I will reorder the checks. Null and gShutDown, read with relaxed ordering, return first. Then I take processHeap() once. Only when tinyPlace().contains(p) holds do I consult cachingHeap(), and everything else goes to running.free(p). Checking containment before cachingHeap keeps non-tiny frees from arming the cache. Since arming now happens rarely, I mark the Unarmed branch [[unlikely]]. I still need to confirm that contains is cheap and correct for pointers outside the arena. Tests should cover three cases. First, freeing a large block on a thread whose cache is armed goes to the process heap. Second, free(nullptr) is a no-op and does not arm the cache. Third, frees after shutdown return without touching memory.